The restore marker in the client data folder cannot tell a marker that failed to read from one whose content no build would write. A garbled marker is probably treated like an unreadable one, which keeps the backup "still needed" on every later run with no way to finish. Ownership checks can also call an installation gone when its drive is only missing or not ready. A full install can leave an old patch's marker and backup behind, and a later patch run could put that backup over the fresh install. I want every run to reach the same clear decisions from the marker.

Today the marker has four states: None, Restore, Confirmed and Unreadable. `backupStillNeeded` returns true for Restore and Unreadable. Reading bails out on an over-long file, and bad content probably lands in Unreadable too. The trouble is that Unreadable means "nothing can be told, so be careful", and that caution is wrong for a file no run could ever finish. I am adding a separate Corrupt state for content that no build writes: not a plain file, an odd or too large byte count, an unknown state unit, or an updater path without a folder. `backupStillNeeded` stays as it is, so Corrupt does not hold the backup hostage the way Unreadable does. I am also documenting that `removeRestoreMarker` clears whatever stands under the name, including a read-only file or a folder, since a corrupt "marker" may be exactly that.

Ownership needs tightening as well. `sameFolder` compares file stamps, and I am moving it to reached identities so case, links and junctions all count as one folder. GoneInstallation should only follow a real "not found" on the folder or its updater. An error of another kind, or a drive that is missing or not ready, must yield Unknown. That is why the implementation checks the drive before trusting a not-found answer. A related question is whether the installation stands at all. A missing folder, or an empty mount point left by a detached volume, is no target to copy into, so I am adding a predicate that checks for the updater under its own name or its parked name.

The decisions themselves are spread across callers. For example, `recordOutcome` removes a Confirmed marker once the record is not Failed, and sets `keepPatchFolder` inline. I would rather keep that logic next to the marker, in one place every run shares. That place settles the marker after recording, and it drops a superseded patch after a full install. The drop clears only this installation's marker, backup and extraction folder, and leaves another installation's alone. The marker source therefore takes on includes for rollback, work folders and the version record. `recordOutcome` shrinks to a single call, and `removeFinishedWorkFolders` there becomes `removeBackupAndExtraction`. I still need to check where the keep-the-patch-for-a-later-run behaviour ends up, so that it survives.

Tests should pin down the following. Each malformed content reads as Corrupt, not Unreadable, and is removable even when it is a folder or read-only. An I/O failure still reads as Unreadable. A missing drive gives Unknown, not Gone. A Confirmed marker goes only when the outcome is on record. After a full install, a following patch run does not restore the old backup.